When no printer answers, detection sends the model probe only once at each line speed and then gives up. A single probe answer lost on the line can therefore be reported as a missing printer. Detection should try every speed a second time, in the same order, before concluding that no printer is present.

Right now a printer that stays silent gets the model query once at each speed, in the order 9600, 38400, 57600, 115200, 19200, 230400. Then detection stops. That is brittle. A noisy line or a dropped reply at the speed the printer is actually using ends detection, even though the printer is there. The straightforward fix is to run the full speed cycle twice. I could retry at each speed before moving on instead, but going round the whole list again keeps the order predictable and probably handles a line that is briefly disturbed better.

The existing test should now expect twelve probes: the same six speeds, then the same six again in the same order. It should still check that every probe starts with the model command. Switching to the next speed has to keep following the existing speed-change rules. The separate test that a switched-off printer ends at the first speed should still pass, but I need to confirm the second round does not change that case.